Fitting report text into cells is slower than it needs to be. Whenever a text does not fit on one line, the fitter builds a long concatenated string key and stores the broken lines in its cache, even for plain text that breaks cheaply at blanks. This churns the cache and allocates on every call. Only text that actually needs full layout should be remembered. Everything else should be broken directly, and the lines produced must stay exactly the same.

Today `fit` handles any text that overflows a single line the same way. It builds a key by joining the text, font index, width (formatted with 17 significant digits) and maxLines with NUL separators, looks that key up in `m_broken`, and otherwise stores the result of `breakLines`. Most remarks are plain words that `breakAtBlanks` splits using glyph advances, which is cheap. For those, building a long key string and hashing it probably costs about as much as the breaking, and they also fill the cache and trigger its clear at `kBrokenTexts`. The only costly path is the `QTextLayout` fallback, taken when `breakAtBlanks` fails for a paragraph.

My plan is to give `breakLines` an optional `bool* shaped` out-parameter. When it is non-null and a paragraph would need `QTextLayout`, `breakLines` sets the flag and returns an empty list straight away. `fit` tries this cheap pass first and returns its lines when nothing was shaped. Otherwise it consults the cache and, on a miss, calls `breakLines` again with nullptr to do the full work. On that path the cheap paragraphs are broken twice, which is acceptable because shaping dominates. The key becomes a small struct, `BrokenKey`, with a defaulted `operator==` and a `qHashMulti` hash, so no string concatenation is needed. Comparing doubles exactly matches the old 17-digit formatting closely enough.

The header declaration changes with the function. A test should check that plain text wraps exactly as before, and that text forcing `QTextLayout`, such as an unbroken word wider than the cell, still wraps correctly. It should also confirm that repeated calls with the same text return identical lines from the cache.